The UTF-8 header mixes two jobs: a strict well-formedness check and a Unicode white-space trim that pulls in the wider Unicode module. It should offer only a clearly named validity check with the same strictness. Callers that trim lines should keep trimming exactly as before.

Today `is_utf8` decodes each sequence into a code point. It picks the length from the lead byte's bit pattern, then rejects the sequence afterwards if the value is below the form's smallest value, above 0x10FFFF, or a surrogate. `trim_white_space` is only a wrapper over `trim_trailing_white_space(trim_leading_white_space(...))`, and it is the reason the UTF-8 source includes "unicode.h". I will drop the wrapper and have the two callers compose those functions directly. One caller reads the update list lines, the other reads the shelves file. The check itself gets a name that says it answers a yes/no question about bytes.

I won't reconstruct code points. Instead I will validate by byte ranges. Allowed leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After an E0 lead the second byte must be at least 0xA0; after ED it must be at most 0x9F; after F0 it must be at least 0x90; after F4 it must be at most 0x8F. Every other continuation byte must fall in 0x80–0xBF. A truncated sequence is caught by comparing `n - i` against the length before any continuation byte is read. The callers that use the check also need the new name: the update address taken from the environment and the shelves text. Tests should pin down the boundaries. The empty string and plain ASCII must pass. C0, C1 and F5 must fail as leads. E0 9F, ED A0, F0 8F and F4 90 must fail, while their neighbours pass. A multibyte sequence cut off at the end of the text must fail.